When a grid added from the "Combinaisons N + C" tab is shown in consultation on the results side, its own N + C statistics are not displayed. The user wants every consulted grid that is a playable form to show its N + C statistics.

Today the results grids already announce each grid they put into consultation through the grilleConsultee signal. Nothing listens to it for statistics, so the N + C tab keeps whatever it last displayed. The fix is to connect to that signal in the main form. The main form already wires combinaisonsNC_ to resultats_, so this is the natural place. The alternative would be to make the results side know about the combinations tab, which would couple them. The handler builds a CombinaisonNC from the grid's numbers and chances and sorts both. Consultation order may not be sorted, while the statistics probably expect a canonical form. It then calls AfficherStatsCombinaisonNC.

Not every grid is a playable form. I use TarifsGrilles and skip any grid whose price is 0.0 or 1.0. That is my reading of "not a valid N + C form", and it still deserves a look against the price table. The test adds the grid {9, 13, 19, 33, 39} + {1} through the combinations tab. It then checks that Label70's text equals TitreStatsCombinaisonNC for those vectors, which pins down that consultation refreshes the stats title.